Text the user typed or supplied, such as a port's command line, detail values, environment names, alert titles and icon error messages, is drawn by plain labels that each handle wrapping and cutting in their own way. Long unbroken strings like paths or long identifiers can push a label wider than its space. Cutting after a few lines is done by hand in some places and by clipping the height in others. User text should wrap between words, or inside a word longer than a line, and never ask for more width than it gets. When it is limited to a number of lines, the last line shown should end with an ellipsis. This should work the same everywhere.

In the command section, m_text is a plain QLabel with word wrap, plain text format and mouse selection. The collapsed state comes from a local helper, elidedLines. It lays the command out in a QTextLayout at the label's width minus 16. It keeps up to collapsedLines lines and elides the rest of the text on the last line with QFontMetrics::elidedText. refresh() calls the helper and swaps the label's text. The eventFilter calls refresh() on every Resize of m_text, so the text is rebuilt whenever the width changes. When the width is zero or less, it falls back to the full command.

This has several problems. The label's own text is overwritten with an elided copy, and its line separators are inserted by hand, so selecting and copying collapsed text gives the truncated string. The 16 subtracted is a guess at the style sheet's padding. QLabel's word wrap only breaks at word boundaries, so an unbroken command can still ask for more width than the section has. DetailRow does the cutting differently, by clamping maximum height to two line spacings, which clips mid-glyph with no ellipsis. The alert title, environment name and icon error line use yet other setups. I don't want to patch elidedLines further. The cleaner fix is one shared label for user text that owns the wrapping and the line limit.

So m_text becomes a UserTextLabel. It is built with the monospaced 10-point font, the primary colour and collapsedLines. The full command is set once, with top-left alignment, and selection is switched on through setSelectable. refresh() only calls setMaximumLines: 0 when expanded, meaning no limit, and collapsedLines otherwise. It still updates the "Show more"/"Show less" button. The Resize branch in eventFilter goes, along with elidedLines and the QTextLayout include, because the label does its own layout at whatever width it gets. The click-to-toggle in eventFilter stays. It still relies on m_text->hasSelectedText(), so the new label needs to keep that method, or an equivalent, working. I also need to check that the style sheet on m_text, which names the colour over the dark box, still applies on top of the colour the label is given. The padding should now be counted by the label rather than guessed.

The same label replaces the value in DetailRow (two lines), the alert title and environment name (unlimited, centred), and the icon error line (unlimited, red, since it can echo the typed address). SelectableLine and ElidedLabel are probably no longer needed where these views used them. Any remaining users still need a look before I drop them.

Tests should pin down the label's core behaviour. A short address fits on one line uncut. A long IPv6 address limited to one line is cut. An unbroken run of identifier text is cut at one or two lines, showing exactly that many lines with an ellipsis. The same unbroken text and a long run of words, both with no limit, are never cut. In every case the label's size hint must not exceed the width it is given.